The processor class currently pulls in the editor, the online jobs, logging, the system report and the panel image cache. This means the signal path cannot be built or tested without the whole UI and service stack. The processor should hold only the signal path, its parameters and its state platform. The editor and the process-wide services should live in a layer above it that hosts create, and host-facing behaviour should stay the same.

Today OstrelProcessor does too much. Its constructor bumps vesk::online::processorCount and kelvra::ui::panelImageCacheUsers and logs the creation. Its destructor clears the panel image cache and releases the online jobs when the last processor goes. prepareToPlay and setStateInformation also append log lines, createEditor returns an OstrelEditor, and createPluginFilter is defined beside it. All of this ties the audio class to the editor, the online and panel headers, and the diagnostics. I'll move those duties into a subclass, OstrelPlugin, which hosts create. That means dropping `final` and the user-declared destructor, and making the base report no editor by having hasEditor return false and createEditor return nullptr. Keeping the hooks in the base behind flags would leave the dependencies in place.

The subclass has to reproduce everything the processor did before: the counter increments and decrements, the last-processor cleanup, the creation, prepare and failed-state logs, the editor, and createPluginFilter. The prepare and state log lines probably become overrides that call the base first. Tests that count processors, check the logs, or open editors switch to OstrelPlugin. They should still show that only the last instance stops the jobs and that the log entries appear. The CLAP factory comment needs updating too.